Converting an old database is slow when the source folder holds few of the old tables. The converter tries every old table number, and each name is looked up case-insensitively by reading the whole folder again. That adds up to one full folder read per table, even though most tables are missing. The folder should be read once per conversion, and the results must stay exactly as they are now: the same files are found, under the same stored spellings.

Today ConvertOldDatabase loops from table 1 to kLastOldTable. For each one it builds a path with RECORD::OldTablePath and checks it with FileExists. Matching names without regard to case (and accepting backslashes) is what ResolvePath does. As I understand it, that probably means a directory scan for each name, so a sparse old folder costs many scans. I will add a small FolderNames type to the files layer. It resolves the folder, reads its entries once with opendir/readdir (skipping "." and ".."), and keeps them in the folder's own order. Its Find returns the joined path: an exact match first, else the first entry that is EqualNoCase to the name, else an empty string. I prefer this to listing with ListDir and matching in the converter. ListDir returns a sorted list, so "first case-insensitive match" could differ from what ResolvePath picks, and the converter would repeat path-joining rules. The header will say the object answers as ResolvePath would only while the folder is unchanged, so it must not outlive one operation. The converter then needs RECORD::OldTableName instead of a full path, and it must treat an empty result as missing.

The test should pin Find against ResolvePath for exact names and for mixed-case names. It also needs two files whose names differ only in case, created with fopen past the layer, plus a missing name, an empty name and ".". The folder itself is given with backslashes and the wrong case. A folder that does not exist should give empty answers.